The hover text builders for models, enums and model fields do not compile now that a declaration's name is no longer an owning string, as field names already aren't. They need to build again and produce exactly the same markdown as before, so hovers keep working.

Today `model_text`, `enum_text` and `field_text` build their fenced headers by appending a dereferenced `model.name` or `declaration.name` directly to a string literal, as in "model " + *model.name. That only compiles while the optional holds a `std::string`. Field names are already wrapped in `std::string(field->name)` at the same spot, which suggests they are a view type. The name of an `IndexDeclaration` is probably becoming a view too, and there is no operator+ between a literal or a `std::string` and a `std::string_view`, so these three expressions break.

I'm wrapping each dereferenced name in an explicit `std::string(...)`, matching how `field->name` is already handled. That's the smallest change and leaves the output text untouched. Converting the whole header to a view-aware formatter isn't worth it for three call sites. The dereference still assumes the name is present, so behaviour for nameless declarations is unchanged. Other users of `IndexDeclaration::name` elsewhere probably need the same look. A test should check that the model, enum and field hover strings match the earlier output exactly, including the "Model.field: Type?" form.